When two packagers run at the same time, the second one's start-up cleanup deletes the first one's work folder while it is still grabbing or packing into it. The page then comes out broken, or the run fails. Every leftover "~QB" folder in the program's temp folder and in the per-user temp folder is treated as abandoned. The cleanup should skip any folder that a living run is still using, and still remove folders left by runs that have ended or were killed. Running the tool twice at once, or in scripts, should then be reliable.

Today `SweepWorkFolders` visits two roots. One is `ProgramWorkRoot`, the "temp" folder beside the program. The other is `UserWorkRoot(false)`, which is Quillbox\temp under the platform temp folder on Windows, and quillbox/temp under `XDG_CACHE_HOME` or `~/.cache` elsewhere. For each root, `SweepRoot` takes every entry whose name contains "~QB", case-insensitively. `SweepOne` then resets each file's attributes, deletes it, and removes the folder. Afterwards the root itself is removed. Nothing asks whether the folder belongs to a run that is still alive. So a second process's start-up sweep empties a folder the first one is writing into.

The sweep needs a question it can ask of each folder: is its run still alive? I want that answer to come from the operating system, not from guesses. A pid file could be stale or point at a reused pid. An age threshold would fail a long grab or keep garbage around. A lock held on a file inside the folder fits better. When the process dies, even by SIGKILL, the OS drops the lock, so the leftover becomes sweepable without anyone cleaning up. The platform layer provides `FolderLockTake`, `FolderLockRelease` and `kFolderLockName`. A held folder must refuse the lock even to its own process, so it probably needs a descriptor-level lock and not a per-process fcntl lock. That is worth a look in the platform code.

With locking added, making, removing and sweeping work folders becomes its own piece of logic, separate from grabbing. I am moving `IsDotEntry`, the two root helpers, `SweepOne`, `SweepRoot`, and the bodies of `MakeWorkFolder`, `RemoveFolder` and `SweepWorkFolders` into a new work_folder.cpp. This file keeps only the grab driver, and its header comment says where the folders are made now. The move keeps the current behaviour: the "~QB" temp names, stripping ".tmp", up to 64 attempts, deleting the probe files, and the fixed "~QBTEMP" fallback. On top of that, `MakeWorkFolder` takes the lock right after creating the folder. `CGrabber` has to keep that lock for the whole run, probably as a member; its header needs checking. `RemoveFolder` releases the lock and deletes the lock file along with the page files, and it stays non-recursive.

Edge cases. The sweep should take a folder's lock before emptying it, so two sweepers never empty the same folder at once. A folder whose lock file exists but is not held counts as dead. A folder with no lock file at all, left by an older build, is still swept as before. If a live folder remains, removing the root simply fails, which is correct. The "~QBTEMP" fallback needs the same lock. If another run holds it, creation should fail instead of sharing the folder. On Windows an open lock file also blocks deletion, which is a second guard.

Other code has to follow. `ArchiveBuilder::ListFolder` must skip `kFolderLockName` so the lock never ends up in the archive. It now also records the folder as `m_strTempFolder`, so the writer's temporary files live inside the swept folder and a killed run leaves nothing elsewhere.

Tests should pin down the following. Within one process, a folder from `MakeWorkFolder` refuses `FolderLockTake` and keeps its files through another grabber's sweep. Meanwhile a "~QBDEAD" folder, whose lock file exists but was released, is removed. After `RemoveFolder` and one more sweep, the program temp root is gone. On POSIX, a forked child makes a folder and pauses. The parent's sweep must leave the child's page in place, and after SIGKILL and waitpid a second sweep must remove the folder.